When I import contacts, the preview lists the entries but not what went wrong while reading each one, such as a value left out or shortened. I want each entry to show its own problems, including when several files are imported together.

Today ExchangeProblem records a field, a value, an action and a record number. Record numbers restart in every file, so once ProblemList::appendAfter merges the problems of several files, a problem can no longer be matched to an entry by record alone. The only trace of which file it came from is the optional note, ", in which file", that appendAfter adds to the action text. That note is meant for people to read and is empty for a single file, so it is no key to match on. I'll add an int file to ExchangeProblem, 0 by default so a one-file read needs nothing, and give appendAfter a file parameter that marks every appended problem as that file's. Adding it alongside note rather than inside it keeps the existing callers compiling.

The ProblemList source has to set problem.file inside the loop. ContactImport::gather should number files in order and pass each one's index along. Contacts also need an origin, made of file and record, that survives into the plan, and the preview can then look up problems by that pair. Problems on record 0 belong to a whole file, so they must stay off every row. A test should import two files whose problems share record numbers and check that each row shows only its own file's problems.